Two login-reply paths duplicate the same identity check, one in the nodebase's DVMUserloginBack and one in tNatNvs::dealdataback. Both refuse a downstream server that reports this server's GUID or another configured node's GUID. Keeping two copies of the condition, the log text and the state reset invites drift. The check should live in one place so that both paths refuse such peers identically.

Today DVMUserloginBack decodes the tNvsInfo from the reply and then fetches env() and deviceMan(). It compares info.fguid against e->self->fguid and asks man->isOtherNodeGuid(info.fguid, this). On a match it logs that the reply from addressText() claims a foreign GUID, clears flogined and returns. tNatNvs::dealdataback repeats that block word for word. The duplication is the whole problem: a later tweak to the message or to the condition could land in only one path. The check also guards GUID lookups from being captured by an impostor, so the two paths must not diverge. I'll move it into a member of tNatNvsNodebase that logs, clears flogined and returns true when the reply must be refused. Both callers then just return on true.

Putting it on the base class lets the subclass reach it. That should work because tNatNvs is probably derived from the base. A free function would need env, deviceMan, addressText and flogined passed in, which is clumsier. DVMUserloginBack still uses env() afterwards, so that local stays. The null checks on e, e->self and man must carry over exactly. A test should pin down that both paths refuse a reply carrying the self GUID or another node's GUID, log once and leave flogined false. It should also check that a legitimate GUID still logs in.